Type names across the code base still carry Hungarian-style prefixes: CSession, SMessage, SContinuumOptions, SContinuumFit, ICanvas, ESetting and so on. Several classes also have vague names. The radial-velocity table, for example, is a "matrix" held in m_oMatrix. This makes the code harder to read and to search, and it clashes with the newer code, which already uses plain names. The session's continuum normalisation functions should follow the same plain naming as the rest of the project. Their behaviour must stay exactly as it is: the same checks and the same messages.

This file holds the session's continuum handling. FitCurrentContinuum refuses when no spectrum is loaded or the current one has no values. Otherwise it calls FitContinuum and turns a failure into a message flagged as a parameter fault. NormalizeCurrentSpectrum refuses when the current spectrum sits in the radial-velocity table, because the table knows it by its intensities. CanRestoreCurrentSpectrum and RestoreCurrentSpectrum apply the same table check before putting back the original intensities. None of this logic is wrong. The problem is only the names it uses.

The rename is project-wide. In the session header, SMessage becomes Message and Outcome becomes an optional Message. ISessionListener becomes SessionListener and ICanvas becomes Canvas. The table header changes from MatrixClass.h to RvTable.h. Here I follow those renames. CSession becomes Session. SContinuumOptions and SContinuumFit become ContinuumOptions and ContinuumFit. The member m_oMatrix becomes m_oTable, which says what it is. I considered keeping type aliases for the old names to soften the change. I decided against it because the refactor is meant to remove the prefixes everywhere, and aliases would let the old names creep back.

I have to keep every message text identical, including the long refusals about the table of radial velocities. I also keep the true flag on the fit error, so callers still tell parameter faults apart from data faults. The continuation lines of those message strings were indented to line up with the old, longer name. After the shorter Message name they are off by one column, which is cosmetic only. The ContinuumFit header keeps its include path, but the struct names inside it probably need the same rename. The session header declaration, the member declaration of m_oTable and every other file that uses these types must change in the same step, or nothing will compile.

A test should confirm that the behaviour has not moved. It should check that normalising with no spectrum loaded returns "No spectrum is loaded.". It should check that normalising or restoring a spectrum that is in the table is refused with the same text. It should check that a failing fit yields a message with bParameters set. Finally, a successful normalise followed by a restore should bring back the original intensities.